The SDL, web and headless backends each keep their own copy of the window-class and game-window bookkeeping, and they disagree: headless allows any number of windows while the others keep one. The game has exactly one window, and every backend should behave the same way.

Today the SDL and web backends each define their own PlatWindow with a zerstoert flag, a small fixed class table and one g_fenster. Headless keeps a vector of classes and a vector of windows, so a second plat_create_window succeeds there, and its main window is whatever headless_hauptfenster returns. Three copies drift apart. I am moving the class and window record into a shared fenster.h that all three include. Callers that need the main window, such as the headless WM_CLOSE at until_ms and the SDL pointer moves, then ask plat_common_fenster. The headless reset has to forget the shared state too, which probably needs a look.

The headless test should pin down the contract. Registering an existing class name fails, and a second window gives nullptr. An unhandled WM_CLOSE through plat_def_window_proc returns 0 and, on this backend, sends no WM_DESTROY, so the window stays standing. That window still takes dispatched messages and returns its proc's result. A message for a null hwnd dispatches to nothing and returns 0.